The surface blit row kernels carry their own private copy of the SSE2 and AVX2 register wrappers, written out once per width. Other blit code now needs the same operations and would have to write them out a third time. Meanwhile, unkeyed opaque copies into 16-bit surfaces still run a vector kernel that truncates every 32-bit native value on each blit, even though the source already keeps a 16-bit form holding exactly those values. I want one shared set of wrappers used by every kernel. Unkeyed 16-bit copies should read that ready 16-bit data, giving the same pixels with less work per frame.

Today the kernel source is included twice by the dispatch file, once under XE_SB_SSE2 and once under XE_SB_AVX2. Each pass opens a namespace, Sse2 or Avx2, and defines its own wrappers there: R as the register type, kLanes, kAll, and the loads, stores, shifts, unpacks, packs and Select. Most of that is identical line for line between the two halves. The blit file now wants a short 16-bit row copy built on SSE2 loads and stores, and it cannot reach these wrappers, because they only exist inside this include-twice file. So the wrappers move into a header of their own, under simd::Sse2 and simd::Avx2, and each namespace here pulls them in with a using-directive. The kernels keep their shape. Only the names change: R becomes Vec, kLanes becomes kPixels, and kAll becomes kAllBits, named after what it is, the Bits() result of a comparison that is true everywhere.

I have to check that the shared versions behave exactly like the ones they replace. The AVX2 Pack32 has to keep its 64-bit permute after the signed pack so that the pixels stay in order, and kAllBits for AVX2 is probably -1, as kAll was. I also need to confirm that Select in the header is still "mask ? a : b", with blendv on AVX2 and and/andnot on SSE2. Set16x4 now takes int rather than uint16_t. TintRect passes cb, cg and cr, which are byte channel values, so casting them to int is harmless. The header's narrowing to int16_t gives the same bits as the old short(uint16_t).

The dispatch file used to gate XE_SURFACE_SIMD on __x86_64__ and include immintrin.h itself. It should instead rely on the header's XE_SIMD_SSE2 and XE_SIMD_AVX2 and require both, since the kernel file is compiled at both widths. The header only defines XE_SIMD_AVX2 for x86-64 under a GNU-style compiler, so other builds fall back to scalar loops, as they do now.

The second part is CopyRect16. It loaded two registers of 32-bit native values, packed their low halves with Low16 and stored 16-bit pixels. The source already keeps a 16-bit form that holds what those truncated values would give, palettised or not. Reading that form directly makes the per-pixel conversion pointless. So CopyRect16 goes away here and in the dispatch file, along with its scalar fallback. WalkOpaque then only takes the DirectSource shortcut when Keyed is set, and a static_assert rejects unkeyed 16-bit pixels there. The unkeyed 16-bit path instead copies rows of the 16-bit form, with a small SSE2 loop for short rows and memcpy otherwise. Low16 stays, because KeyedRect16 still needs it. Keyed 16-bit copies must still look at each native alpha, so they keep working from the 32-bit values.

I considered leaving the wrappers in place and copying a few intrinsics straight into the blit file. That would mean a second, drifting set of names for the same instructions, and AVX2 code outside the target region is easy to get wrong. A shared header, documented as "compile for AVX2, call only from an AVX2 region on AVX2 hardware", keeps that rule in one place.

Tests should pin down the following. Over, tint, add and keyed blits give the same pixels as before at both widths, including widths that are not a multiple of kPixels, so the scalar tails run. An unkeyed opaque copy into 16 bits leaves the low 16 bits of a plain twin's native values inside the rectangle and the surface untouched outside it, for both palettised and direct sources. Row widths should cover below 8, exactly 8, just above 8 where the last step overlaps, and past 128 where memcpy takes over.